The comments in the bundle lookup test say more than the test does. A file-level header repeats what the test name already says, and the test's comment claims an empty candidate is skipped, which the row table does not obviously check. The comments should describe only what the test checks.

The test PrefersResourcesThenLibraryThenApplication builds rows that pair three flags with an expected index. The flags say whether the resources, library and application folders hold kBundle. The index is the folder the lookup should pick, or -1 if none does. The comment above the test explains this encoding, which is useful. But it also says an empty candidate is skipped. Nothing in the rows mentions an empty path, so that sentence probably describes MainBundle's behaviour rather than what this test pins down. I still need to check whether any row exercises it. The header line at the top of the file only restates the subject, which the test name and includes already make clear.

I'll delete the header and shorten the test comment to just the folder order and the meaning of the index, including -1 for none. I'll leave the table, kBundle and the assertions unchanged. If skipping an empty candidate matters, it deserves its own test with an empty path rather than a claim in a comment. Whether to add one is a separate decision from this cleanup.